The C++ sources no longer follow one brace style. Some function definitions put the opening brace on its own line after the signature, while other code, such as lambdas and control blocks, keeps it on the same line. A few one-line function bodies and hand-wrapped signatures also differ from the rest. In the rename list model and the other models, I want every function definition to open its brace on the signature line, with no behaviour change. Mixed styles make diffs noisy, make reviews slower, and cause formatter runs to churn unrelated lines.

RenameListModel's member functions currently put the opening brace on its own line. That holds for rowCount, columnCount, data, headerData, ensureIndex, containsOldName, containsFile, indexEntry, unindexEntry, appendEntry, appendFile, setNewName, clear, removeRows, removeRowList, moveRows, moveRow, swapRows, beginBatch and endBatch. setSelected breaks the pattern and is written as a single line with its body inline. Inside the bodies, blocks such as if and for already attach their braces, so each file mixes two conventions. The constructor already fits on one line with an empty body, and I leave it as is.

The cause is probably that the files were written by hand without a formatter enforcing function-brace placement. The goal is to make them match the style the project wants to standardise on, with the brace attached to the signature. This change only reformats. It must not touch logic, comments or the order of statements. The comment in containsFile about the root folder and the one in removeRowList about working from the last row backwards stay word for word.

I could adjust only the files I happen to be editing, but that leaves the mixture in place. The better route is to apply one rule across the model sources in one pass. The same pass covers FolderListModel, FolderTreeModel and the file with problemText, utf8Length and componentProblem. The rule follows from what the code already does in its control blocks, so it settles the inconsistency with the smallest visual change. setSelected is expanded into a normal three-line body so it looks like its neighbours and is not an odd one-liner. The long setNewName declaration in the header is joined onto one line, which suggests a wider column limit than the old wrap assumed. I should confirm that limit with the formatter configuration rather than guess it.

Some cases need care. moveRows has a signature that spans two lines, and the brace goes at the end of the continuation line, not after the first line. Splitting it differently would hurt readability. In the tree model, one long addRoot call gets re-wrapped, and an include pair swaps into alphabetical order. That include order matters only if the headers depend on each other, which is probably not the case, but a build will tell. Default arguments, const qualifiers and return types must come through unchanged.

In other files I need to check that any other hand-formatted definitions follow the same rule, so the tree is consistent afterwards. If the project has a formatter configuration, it should encode this brace rule. Otherwise the next reformat would revert it. That configuration still needs a look.

For tests, behaviour is unchanged, so the existing model tests are the guard. Insertion, removal, moving, swapping, batching, clear, and the lazy name/path index in ensureIndex, containsOldName and containsFile should all pass as before. It is also worth running the formatter in check mode so a future drift in brace style fails early rather than piling up again.